Every command the front end invokes in the desktop shell is currently reported as unknown: the dispatcher is only a placeholder that refuses every name. So the viewer cannot read file metadata or ranged chunks, hash a file, save PDF bytes, reveal a file in its folder, print the webview, receive the files passed at start-up, read or write the sidecar notes, load or save app state, or use the debug bridge. The named commands should reach their implementations. Each should read its arguments, answer with JSON, raw bytes, null or an error text, and leave any other name unhandled.

Right now dispatch_command takes an InvokeRequest, returns false for any name, and handle_invoke only forwards to it. The stores, file commands, hashing and debug bridge behind these commands are there, but nothing routes a request to them. The fix therefore belongs in this file, the point where the command name gets resolved.

I'll build a fixed table of fourteen entries, each pairing a name with a handler, and loop over it comparing the name to request.command exactly. On a match I run the handler and return true; with no match I return false, as now, so the caller's handling of an unknown command stays the same. Names match byte for byte, with no trimming or case folding, and I'll say so in a comment so nobody loosens it later. A chain of string comparisons would also work, but the table keeps each name and its handler together on one line. Its size is fixed in the array type, so an extra entry fails at compile time.

Most handlers repeat the same shape: read an argument, reply with its error if it failed, otherwise continue. I'll write a short local READ_ARG macro for that and undefine it after the last handler that needs it. Two small helpers cover the rest. answer turns a Result into either an error reply or a callback on the value. answer_null does the same for a Status and replies null on success. The handlers then stay short. file_meta replies with to_json of the meta. read_chunk reads path, offset and length and replies with raw bytes, with the size cap left to read_chunk and its kMaxChunkBytes. Sidecar reads reply with an object holding text and location. Load and save state find the state file under the app data dir, and a failure to resolve that dir becomes the reply's error.

save_pdf_bytes differs from the rest. Its destination comes from an x-dest header passed to decode_x_dest, which gets an empty optional when the header is absent and decides what that means. The body must be raw bytes, and anything else is answered with "expected raw body". reveal_file canonicalises the path first, so a missing entry comes back as an error, then asks the app handle to reveal it. print_webview answers an error when there is no webview. file_hash hands the request to start_file_hash and replies nothing itself. That handler probably replies asynchronously, which I still need to confirm.

Managed state is different from bad input. StartupArgs and DebugBridge are put in place at start-up, so if either is missing, or the app handle is absent, the wiring is wrong, not the caller's request. In that case I print a message to stderr and abort rather than send the front end an error text. The same applies to reveal_file running without an app handle.

Tests should check several things. Every listed name dispatches and returns true. Names differing in case or surrounded by whitespace return false. A missing or ill-typed argument yields the reader's error and never reaches the store. save_pdf_bytes with a JSON body gets "expected raw body". A missing webview gets its error text. read_chunk's bytes come back untouched. debug_report and save_state reply null on success.